While the find panel runs a search, the window holds back every key and types them all once the search ends. That is right for plain typing, but command shortcuts held this way fire afterwards: Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+C, Ctrl+R or F1 pressed during a search open dialogs, copy, refresh the icon list or open help after it finishes. The user never meant these to run then. A disabled window would simply ignore such keys. During a search, command keys should do nothing at all, Esc should still stop the search, and the shortcuts should work again as soon as the search is over.

Today TSearchInputBlock installs an application-wide event filter while a search runs. It passes only Esc, which stops the search, and makes a close request wait. Every other key is held and replayed when the search ends, into whatever control then has the focus. The aim is to behave like a disabled window without greying the controls, and to lose no typing. The catch is that "every other key" includes command keys. A held Ctrl+R is replayed as a real refresh, and a held Ctrl+S as a real save request.

The fix I want is to split held keys into two kinds. Typed keys keep being held and replayed. Command keys are dropped outright: anything with Ctrl, Alt or Meta, plus the F-keys. That is what a disabled window does with them. Replaying them with a delay isn't acceptable, because a shortcut's meaning depends on the state it acts on, and that state has changed by the time the search ends. Swallowing all keys would avoid that too, but it would break the promise that typing through a search loses nothing. So the classification has to sit in the filter. The comment above the class needs updating as well, so it says which keys are held and which are dropped.

There are a few edge cases. Esc must still get through and stop the search, even though it is checked next to the new rule. Keys may arrive addressed to the QWindow rather than to a widget, because that is how the display delivers them. So the filter probably has to recognise key events aimed at the form's window handle, not only at its child widgets. That needs a look, and it is likely why the filter source pulls in QWindow. Release events for dropped keys should not leak through either. Once the block ends, nothing of the dropped keys should remain queued.

The test goes in the find panel suite. It installs scripted modal forms and file dialogs, loads groups32.dll, selects index 2, and picks the findpanel-noicons directory. It records the message boxes and help viewers already shown, and runs a timer that counts and closes any modal widget. A zero-delay single shot fires inside the search and sends Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+C, Ctrl+R, F1 and Esc to the window. It also records that the search really was running at that moment. After DirBoxChange returns, the test waits 50 ms so that held keys would have been replayed.

It then checks several things. Esc stopped the search, so Label6 is visible. No dialog opened, no modal form was shown, and no save request was made. The clipboard has no image. The selection is still 2, since a refresh now selects the first icon. The counts of message boxes and help viewers are unchanged. Finally, one Ctrl+C after the search must put an image on the clipboard, which proves the shortcuts come back. The test resets the scripted services at the end.